The statements that clear the library's cached query answers and move its revision on are copy-pasted as raw SQL into several places: collection edits, adding games to a collection, dropping library cards, and backup restore. Restore also reads and raises the library revision and the explorer generation with its own SQL, and checks for games or collections the same way. When the cache or explorer tables change, every copy has to be found and kept in step. Each subsystem should own the statements for its own state and expose them to callers. The behaviour of restore and cache invalidation must stay exactly as it is.

Today the restore path carries six SQL strings that belong to other parts of the program. One checks whether the archive holds any games or collections. One empties `library_query_cache` and bumps `library_cache_state.revision`. Two read the current library revision and explorer generation. Two raise them with `max(x, ?1+1)`. A local `raise_past` helper prepares, binds and steps whichever of those two it is handed. The same empty-and-bump string also appears under three other names: `kInvalidateLibraryCache` in the collections code (wrapped in a public `invalidate_library_cache`), `kEmptyLibraryCache` in the collection-add path, and `kInvalidateCache` in the dirty-card refresh. That is the need: one fact about the library cache's layout is written out in four files.

My plan is to give each owner the operations and have callers ask for them. The library gets an invalidate, a read and a raise for its cache revision. The explorer schema gets a read and a raise for its generation, next to the `kBumpGeneration` it already keeps. The archive schema gets the "has games or collections" check, returning an expected bool. I could keep `raise_past` and just import the SQL constants, but that still leaves every caller knowing how each statement is bound. Named functions hide that. They also let the restore code read as intent, for example raising the library revision past a stamp, instead of passing a SQL string around.

The edge cases are about keeping behaviour identical. `read_cache_stamps` leaves a stamp empty when its query fails, and restore only raises a stamp that was read. A file without the explorer's tables therefore never gets a raise attempted. The explorer reader must return nullopt on failure, not an error or zero, and the library revision reader probably needs the same contract; I'll check that it does. The content check used to compare an int against zero. Now a failed query comes back as an error, which restore still maps to `failed()`, and a true result still rejects the restore as needing an empty archive. The explorer raise result stays deliberately discarded, as before, so a partial explorer schema cannot fail a restore that has already copied the file in.

Elsewhere, the collections code drops its own `invalidate_library_cache` and calls the library's version inside the same transaction, still propagating the error. The collection-add and card-refresh paths switch over too. Anything else that called the old public `invalidate_library_cache` needs a look, since that symbol goes away. Files that use the new functions need the library cache, explorer schema or archive schema headers included. The explorer header needs `<cstdint>` and `<optional>` for the new signatures.

While I'm in the archive schema I'm also adding a probe that prepares reads against the games, collections, memberships and analysis_runs tables. It probably belongs to the backup side rather than to restore as it stands, so restore itself doesn't change for it.

Tests should pin down that nothing moved. A restore into an archive with games or collections is still refused. After a restore, the library revision and explorer generation are strictly greater than the values the live archive had handed out before, even when the restored file's own stamps are lower. A restore from a file lacking explorer tables still succeeds. Editing or adding to a collection, and refresh removing a card, still empty the query cache and advance the revision.